Subscripting a Value with an integer type other than int or std::size_t, such as std::int64_t or an unsigned literal like 2u, is probably ambiguous and fails to compile. Any integer type should work as an array index, with negative values giving null, like int does today.

Right now Value has two integer subscripts, operator[](std::size_t) and operator[](int). The int one returns null for a negative index and otherwise forwards to the size_t one, which returns null unless the node is an array and the index is below its size. For an argument of any other integer type no narrower than int, both overloads need an integral conversion, so the call is probably ambiguous. Adding more overloads for long, unsigned, long long and so on would not scale, and which of those is the same type as std::size_t differs between platforms. Instead I use one constrained template that accepts any integral type except bool, because doc[true] should not compile as an index. Since the template matches exactly, a literal 0 still picks the integer subscript over const char*.

Inside the template, only signed types get the negative check, so unsigned types avoid a pointless comparison and a warning. The cast value then goes to a private non-template element(std::size_t), which is the old size_t body renamed and still does the bounds and array checks. The two old out-of-line operators go away. The header probably needs <type_traits> and C++20 for requires. The tests should pin down that a negative std::int64_t and an out-of-range unsigned literal both compile and give null without throwing.